The run's checks that compile, check and build perform always use the default recovery margin, while run, plot and view accept `--margin`. Those commands should also honour `--margin`, so that their timetable warnings match the margin the user actually plans to run with.

Right now `OpzioniRapporto` carries `sosta`, the run's dwell, and nothing for the margin. So the report-style commands can pass a chosen dwell into the run's checks, but the margin stays at its default. `opzione_margine` is documented as belonging only to run, plot and view. The loading `Parametri` has gained a `margine` next to `sosta`, and `chiave_opzioni` now adds a margin part to the key only when the value differs from `corsa::margine_normale_percento`. I mirror that here. I add a `margine` field to `OpzioniRapporto` that defaults to `corsa::margine_normale_percento`, just as `sosta` defaults to `corsa::sosta_normale_s`, and I widen the option's comment.

Because the default is kept, records written before this still match, and a user who leaves out `--margin` sees nothing change. The parsing that fills `OpzioniRapporto` still has to read `--margin` and pass it into `Parametri`. The option's existing 0–100 check should apply there too. Tests should pin three things: a non-default margin changes the warnings and the key, the default leaves the key unchanged, and an out-of-range value is rejected with `uso_margine`.